The main window still owns the audio and lesson machinery itself: the pitch detector, the MIDI player and the microphone capture. That keeps these pieces tied to the Qt interface, so a headless tool such as the WAV analyser has to re-declare a long list of host callbacks just to drive them. I want the non-visual engine held as one unit that the window only hosts, and reachable without a window. The settings tests should keep checking the same restored values through that unit.

Today the form exposes detector() and player() directly, and the settings tests read the restored sensitivity threshold and MIDI output volume through those. The other parts of this same move probably shift capture, detector and player behind a core object, the analyser drops its hand-written QuietWindow for a QuietHost base with a single post(Notice) entry, and the window delegates to that core. Once that holds, form->detector() and second.player() stop existing as window members. So in these tests I route the reads through core(): second.core().detector().detectionThreshold, second.core().player().MidiOutVolume, and form->core().detector().detectionThreshold.

I could keep thin forwarding accessors on the window so these tests stay unchanged. But that would hide the new ownership and invite the interface to keep reaching into the engine directly. The assertions themselves stay as they are: a restarted run must restore the threshold of 1000 and the volume of 50, and the last check mark of a group must still win, leaving a threshold of 0. The menu and microphone tests already have the same rerouting.